When a sync run crashes or is killed in the middle of copying a file, the half-written temporary (a hidden ".tessel-…" file) stays in the destination folder for good. Later runs never clear it, so junk piles up in users' trees. The next sync of a folder should remove temporaries left behind by runs that no longer exist. It must leave alone the temporaries of a run that is still going, its own temporaries, and any user file that only looks similar.

Today copyFile writes into a temporary named ".tessel-<pid>-<counter>.tmp", with both numbers in hex, and renames it when the copy is done. Nothing ever deletes a temporary whose writer died first. The walk in the sync code already lists folders, so the natural place to clean up is there. When a destination is not fresh, I list it first and drop the stale temporaries before walking the source. Fresh destinations were just created and cannot hold leftovers. Matching only on the prefix would be too loose. A user may well have ".tessel-notes.tmp", and another live process may be mid-copy. So I parse the name strictly. It must end in ".tmp", and between the prefix and the suffix there must be two non-empty hex runs of at most 8 digits, joined by a dash. I decode the pid and skip it if it is our own. Otherwise I call kill(pid, 0) and treat the file as stale only when it fails with ESRCH. EPERM means the process exists, so its file is kept. I remove regular files only, and I ignore unlink errors, since cleanup is best effort.

The test should fork a child and reap it, which gives a pid that certainly ended. It then plants that child's temporary at two levels. Next to it go names built from the parent's pid and our own pid, plus lookalikes: a non-hex name, a "zz" pid, and a ".txt" suffix. After a sync, only the dead child's files should be gone.